Several component test sources for the LZH archiver no longer match the project's formatting style. Many lines run past the column limit: long assertions, lambda signatures for `OnCheckFile` and `OnAfterProcessed`, `setFilesToProcess` calls and expected-name vectors. Includes and the `using testing_support::` declarations are also out of order. Because of this, running the formatter over the tests produces noise, and reviews of real test edits are cluttered with whitespace. The goal is for these test files to come out unchanged from the project formatter, with test behaviour exactly the same.

The Expand/Verify component test file builds archives with `makeBook` and checks selection, events, SafeMode, cancel, and time stamp and attribute restoration. Functionally it is fine. Its layout, however, is not what the configured formatter produces. The include block lists `<gtest/gtest.h>` before `<fcntl.h>`. The using declarations put `ProseText` after `TempFolder`. Many statements sit on a single long line, for example the `listTree` comparisons, the `lzhUnixTime` bit expression in `TimeStampAndReadOnlyAttributeAreRestored`, and the CRC/decode-table message check in `BadMemberInPlaceStaysThroughTemporaryFileDoesNot`. The compress, rebuild-stop and safety-path test files have the same kinds of drift.

My fix is to run the project's formatter over these files rather than reflow them by hand. Manual wrapping would just produce a third style that the next formatter run undoes, and the point is a stable state where formatting the file is a no-op. That also dictates a few choices I would not make by taste. `struct stat st{}` turns into `struct stat st {}`, which is how this formatter treats a brace initialiser after an elaborated type. Include and using sorting ignores case, so `ProseText` lands before `readBytes` and before `RandomBytes`, because P sorts before R. In the rebuild test, the trailing comments on the `Case` fields get realigned to two spaces of padding after the longest member.

The main risk is that a reformat silently changes meaning. The pieces to check are the reordered includes and the wrapped expressions. Moving `<fcntl.h>` ahead of gtest is harmless, since neither depends on the other and `utimensat`/`AT_FDCWD` still come from `<fcntl.h>` and `<sys/stat.h>`. The wrapped expressions are another matter. The `DateTime` comparison and the `when` initialiser keep the same parenthesised shift-and-or chain. The ternary that picks `listTree` or an empty vector keeps its operands. The `||` in the error-message check is only broken across lines. The extra parentheses around the brace-initialised vectors inside `EXPECT_EQ` must survive, because without them the macro would split the initialiser at its commas. The formatter keeps them.

Nothing outside the tests needs to change. The archiver API calls stay identical: `setTargetPath`, `setFilesToProcess`, `Expand`, `Compress`, `Scan`, `ProcessedFiles` and `FileInformationIndex`, along with every expected string such as the paths in the event log and the member names. The `testing_support` helpers used here are only referenced, not touched. I should still run the formatter over the remaining test sources I haven't opened, so that a later run doesn't turn up more of the same churn.

For verification, the test to pin this down is the suite itself. Every case in these files should pass exactly as before, with the same assertions in the same order. A second formatter run over each touched file should produce no changes. If the build has a format-check target, it should now be clean for these files.

One edge worth a glance is the lambda parameter lists. After wrapping, `OnAfterProcessed` in the rebuild helper `contentsOf` puts `std::int32_t` on its own line. That is just how the formatter packs the arguments there, and the lambda's type is unaffected. I'll leave it as the formatter emits it rather than hand-tune it, since hand-tuning would break the no-op property I'm after.